When the quinsel tool processes a folder of images, it only logs the images where tag detection fails. Images where detection succeeds produce no log output. Users need a per-image log line saying how many tags were found and which IDs, so they can check results without opening the output images.

In `run`, each image goes through the detector. A missing `corner_dict` logs "Failed to detect tags in image" and skips the image. Otherwise the loop draws the detection and the corners into the output directory and logs nothing. I want an info line on that success path, placed after the failure check, that gives the count and the tag IDs. The IDs come from iterating the keys of `*corner_dict`. The container may not iterate in a stable order, so I collect the keys into a vector and sort it to keep the output deterministic. I then print the vector with `fmt::join` separated by spaces, which needs `fmt/ranges.h` (and probably `<algorithm>` for the sort). The count is the vector's size.

For the test, the existing mixed-folder program test should assert that stderr contains "Found 4 tags in image: " followed by the a.PNG path. That fixes the message prefix and the count for a known image. The ID list is left unasserted so the test does not depend on which tags the fixture contains.